The dev server's Morvane play answers end a fever whenever the client enters the machine again. The client, however, now carries a granted spin's cycle, and its record, across a reenter. So an enter that arrives while the fever spin's cycle is still open should not take away the free spin the fever promised. Only an enter after that spin's game finish should end it. Otherwise the dev server and the client disagree about free spins whenever a reenter happens mid-cycle.

The test `AFeverPlaysItsNextSpinFreeUntilARecordOrAnEnterEndsIt` loops over two cases, "played on" and "entered again after the fever". It sets up a fever paid from the credit, which leaves credit at 0, and switches the counter to `kLossNext`. In the entered case it sends an enter (23 for machine 2/7) and expects the next spin's record to have no fever at byte 13. So today any enter ends the fever.

That no longer matches the client. Its tests now say a granted spin's cycle goes on across a reenter (its spin end, then its game finish) and its win counts once. The dev server therefore has to tell apart an enter after the fever spin's game finish (33) from one while the cycle is still open. The first ends the fever. The second keeps it, so the next spin still plays free.

Probably `PlayAnswers` needs to remember whether the fever spin's 33 has arrived, and clear the fever on enter only then. That needs a look where the enter is answered. I turn the boolean into three cases: play on, enter after finish, and enter in cycle. Enter-after-finish first sends a 33, then the 23, and then expects no fever. Enter-in-cycle sends only the 23 and falls through to the played-on path, so it must show the same free spin and the same fever-ending loss record. I also stop clearing `s.out` before the enter, because nothing later depends on it.